The global settings of a watermark definition, and the text and image primitives, each spell out their file keys several times over: in header comments, in default member values, and again in the reset, read, write and copy code. Adding or renaming a key means editing every one of those places, and a missed spot silently drops or misreads a setting. The key names, sections and defaults should come from one shared key table, so that all of these operations stay in agreement. Saved files and default values must not change.

Today WMDataGlobal lists its nine key-backed fields four times. Reset assigns each one its definition default. Read calls GetValueAsInt, GetValueAsString or GetValueAsBool per field with its section and key constant. Write calls the matching setter, and operator= copies field by field. The defaults also sit in the header initialisers, except the date and time formats, which the constructor sets in its initialiser list. The primitives are half-way there: they gather their settings with std::tie for copying, but a tuple carries no key names, so it cannot drive reading or writing. That duplication is the whole problem.

I want each class to name the pairing once: a private static template that calls visit(key, &member) for every key it holds. Shared helpers can then reset, read, write and copy by walking the key table. A friend access struct keeps the hook private. The header fields become value-initialised, and the constructor simply calls Reset, so the table is the only source of defaults. Some global keys in the table have no member, and I keep their values in a separate store so that they are not lost. The header comment should point to the global rows of the key table instead of listing names. The primitives get the same hook in place of Settings, and their `<tuple>` includes go.

A few things must not change. A file that states no version still reads as version 1, which the read path has to get as the version's fallback, because legacy keys depend on it. operator= still copies preferences by hand and still sets needs_saved, while Reset clears it. The copy constructor now runs Reset before it assigns. Tests should check that a fresh object has exactly the old defaults, that a file without a version key reads as version 1, that write and read round-trip every key with the same names, and that the legacy primitive keys are still read only in version-1 files and never written.